The panel is written against the audio layer's contract, but the audio side is only a forward declaration plus a comment listing the member names the panel expects. Nothing can construct it, so there is no wave output, no sample-rate change from the menu and no render scheduling. I want the audio layer fully declared and usable from the GUI thread. It should check and open the sound card, close it (offering to save a recording), switch between the three rates with a confirmation for the two higher ones, and drive rendering from timers, mouse activity and idle time. It should also report stale-buffer figures for --stats.

Right now the header declares only the AudioHooks interface, which is the panel's side of the contract: message box, rate question, speaker switch state, save recording, MIDI close, sample unload, rate checks and the first tick. After it there is a bare forward declaration of AudioSystem and a comment naming the members the panel will call: initAudio, openAudio, closeAudio, changeRate, renderIfDue, startSound, stopSound, pumpUntilPainted, the mouse hook pair, startStartupTimer, audioReady, timerId and startupPending. The panel compiles against those names but cannot build or call anything, so the program produces no sound at all.

I am defining the class here with those exact names, so the panel needs no changes. It takes the EngineState, the hooks and a WaveDevice passed in as a unique_ptr. The device stays an abstract interface so the RtAudio backend (Pulse, ALSA or JACK) can be plugged in at startup and a fake can be used in tests. A private Host class gives the render loop its view of the device: whether it is open, the play position, killing the sound timer, closing, and messages. With that view, the render code never touches the QTimer or the device directly. I use one QTimer for both roles. The 300 ms start-up timer runs while startupPending is 1, and then the same timer becomes the sound timer, with TmProc as the procedure for both. Because of that, timerId reports 0 when the timer is inactive, and soundTimerActive has to exclude the start-up phase.

For the mouse hook and the pre-dispatch hook I use an application-wide event filter that never consumes events. It is installed and removed on the running application, and the idle hook hangs on the dispatcher's aboutToBlock. An application that overrides notify() can call preDispatch itself instead. I prefer this to subclassing QApplication, because it leaves the panel's application object alone. The menu command numbers 904 to 906 and the user-facing message texts go into the header as shared constants, so the panel and the tests use the same values.

There are several edge cases. The engine can drop recordOn to 0 when the recording memory cannot grow while frames are already recorded. closeAudio must still offer saveRecording then, so I am rewriting that hook's comment to match. A mono card gets a one-channel format and a warning. If every device fails to describe itself, the code still tries to open the default device instead of reporting an unsupported format. pumpUntilPainted stops after 3000 ms, or when nothing is pending, and must never run inside a paint event. A pumping_ flag guards against re-entry. deviceOpen_ mirrors the old device handle: closeAudio clears it only on a successful close, though openAudio also clears it on its failure paths.

Other pieces have to come with this. Two implementation files are needed, one for output and rate handling and one for scheduling. The RtAudio device class is also needed. The stale-lap figures for --stats are counted when the play position has advanced by a whole ring or more since the last read.

Tests need a tick source and an allocation check that can be injected, so both get setters. The tests should pin down these behaviours. The render gate renders at most once per 100 ms and only while the speaker is on. rateCommand asks only for the two higher rates and maps the commands to 11026, 22051 and 44101. A failed table or ring allocation shows the init message and leaves audioReady at 0. startStartupTimer sets startupPending. Stale laps and frames count correctly when the position jumps by more than a ring.